The test sources and some production files do not follow one layout. Include blocks are in arbitrary order: the local test-support header comes before project headers in some files and is mixed in among them in others, and Qt includes are scattered. Long string literals and calls run past the column limit. Trailing comments use three spaces before the slashes. Short one-line functions are written out over several lines. The wanted outcome is a single consistent layout across these files, with no change in behaviour, so that future edits give small, readable diffs.

This file tests the outside programs: starting them, and watching the repair program. It uses real scripts and mutex_holder in a binaries folder. The logic is fine and nothing in it needs to change. The problem is layout. The includes open with the local UiTestSupport.h, then mix core and gui project headers out of alphabetical order, with gui/mainwindow/MainRankForm.h sitting between two core headers. Several QCOMPARE and QVERIFY calls and QStringLiteral expressions run past the column limit that other files keep. Trailing comments use three spaces before the two slashes, not one.

I want one layout everywhere, so I apply the same rules to every file in this batch. Project headers go first, in alphabetical order by path. Local test headers such as UiTestSupport.h come next as their own block. Qt and standard headers follow. Long lines are wrapped and trailing comments get a single space. In the other files this also collapses short bodies like StartHarvester and mutexHeld onto one line, and puts a lone break on the same line as its case label. Taking this approach means no one has to keep judging layout by hand in review.

Reordering includes is the one step with any real risk. A header that only compiles because something was included before it would now break. Here UiTestSupport.h moves from first to after the project headers, so it has to be self-contained, and so does every project header that now comes earlier. I need to build the tests to confirm this. The screenshot test file has the biggest include shuffle, so it is the most likely to expose a hidden dependency.

String literals need care. Where I break a long expected message into adjacent literals, the pieces must join back into exactly the same text. That includes the double space before "Any 3rd party tasks", the misspelling "start you Windows", and the escaped quotes in the HTML attributes. In the scheduler test, the warning literal is split at new places, such as "is not " / "running." and "Corvane Project " / "Scheduler.". Each piece must keep its trailing space so the concatenation still matches ServiceStoppedText in OutsidePrograms, which is only being rewrapped there. The same applies to the "%1" style placeholders in the CVRepair shell script templates. Moving a QStringLiteral onto its own line must not change the .arg order, and must not turn the \\n and \"$@\" escapes into something else.

Nothing else has to change for behaviour. The timing in the repair-wait test stays as it is: the three-second qWait and the 3000 ms QTRY timeout. The comments there keep their wording and only lose the extra spaces. The expected message counts and the types are untouched.

There is no new test to write, because the outcome should be zero change in behaviour. The proof is that the existing suite still builds and passes: the message-text comparisons in this file, the scheduler warning checks, and the profile message that starts with "Error: <P align=\"center\"><B>Unable to start CVRepair". If the formatter configuration lives in the repository, running the formatter again over these files should leave them unchanged. That is the real check that the layout is now consistent.